The wide formatter can only deliver its result by copying it into a caller-supplied buffer, and it always returns 0. A caller can't learn how long the result is, can't tell whether formatting failed, and has to provide storage up front. Code that wants to put the text somewhere else, such as a growable string, either guesses a buffer size or copies twice. I want a way to receive the finished, terminated text together with its length, plus a clear success or failure signal. The existing buffer-based entry point must behave exactly as it does today.

Today `FormatWide` builds the output in a small accumulator with inline storage. Units beyond `limit` are dropped. Unless `failed` is set, it ends with `CopyTo(buffer)`, which memcpys `size_` units and writes a terminator. A null or empty format returns 0 early and leaves the buffer alone. The caller never sees the size or the failure. The accumulator already holds the whole result, so the cost sits in the fixed copy at the end, not in the formatting.

My plan is to move the body into a core function that takes `limit`, the format, the va_list, a plain function-pointer callback and a `void*` context. It returns false for a null or empty format or on failure, and it calls the callback only on success. I prefer a function pointer with context over a templated or `std::function` sink. It keeps the core non-template and in this file, and a captureless lambda converts to it directly. For that, the accumulator needs a terminated view of its own storage and a `Size()`. The terminator may land exactly at `capacity_`, so the view must grow by one unit first when `size_ == capacity_`. Otherwise the terminator would go past the end. `FormatWide` then becomes a thin wrapper: a lambda that memcpys `length + 1` units into the buffer, still returning 0. That keeps its observable behaviour, including leaving the buffer untouched on failure or an empty format.

While here, I'm making the three `DirectiveSyntax` tables `constexpr` so they are constant-initialized. I'm also replacing the `nullptr` argument in them with `""`. I still need to check the code that reads that field, to confirm an empty string means the same as a null pointer there. If it distinguishes them, this is a behaviour change. The header has to declare the new entry point and the callback type, probably named `TakeText`. I should check whether other callers of `FormatWide` would benefit from switching over.

Tests should pin down several things. The callback receives the exact length and a terminated string. It is not called for a null or empty format, or when formatting fails, and the function returns false in those cases. A result that exactly fills the inline capacity still gets a valid terminator. Truncation at `limit` is reflected in the reported length. `FormatWide` output matches what it produced before.